Window startup is slow because every standard style icon the UI creates (tray balloons, the main bar, the home page, the mail strip, the footer search, the progress panel) makes the style read several image files at once, dozens of times per start, even for icons never shown. Icons should cost nothing until first drawn and be loaded only once per style, while looking exactly as they do now.

Today the tray balloon calls QApplication::style()->standardIcon(pix[kind]), and the bars and panels call their own style()->standardIcon(...). Each fresh lookup reads every size's image file, so a window start pays that cost many times, often for the same icon and for menus or pages not yet shown. I want one shared helper in the Qt setup code that returns a QIcon backed by a lazy engine. The engine asks the style for the real icon only when it is first painted or measured, and it reuses a per-style cache. I key the cache by style->name() instead of the style pointer, because a skin change can swap the style object, and a pointer key could then return an icon from a deleted style's engine. The engine holds a QPointer to the style and falls back to QApplication::style(). If neither a style nor an application style exists, the helper returns an empty icon.

The tray keeps its qobject_cast guard and only switches to the helper with the default style. The other callers change in the same way. A test should check the helper against the style's own standardIcon, for both the application style and a separate Fusion style: same null-ness, same actualSize, and identical pixmaps, normal and disabled, at 16, 24 and 32.